For a setup.py project whose pyproject.toml has no [project] table, choosing the test tools should work like any other project. It should fall back to the default "test" extra, or pick up a matching dependency group when one is defined.

Right now test_tool_names calls project->extras() and scans every ExtraGroup for the name "test". That means building and parsing the whole optional-dependencies structure just to answer a yes/no question. Unlike the accessors documented as tolerating a missing `project`, extras() probably does not handle a pyproject.toml with only [build-system] or [dependency-groups]. I still need to confirm how it behaves there. A name check should not depend on every extra parsing cleanly.

I'll give ProjectConfig a presence check that looks up `project`, then `optional-dependencies`, and asks whether the table contains exactly that key. Either table being absent means false. This also lets me drop the <algorithm> include. The header needs <string_view>. The tests should cover a build-system-only file, which should fall back to the "test" extra, and a dependency-groups-only file, which should pick up the "testing" group.